The recent-files list mishandles file names that are not plain UTF-8, for example Shift-JIS names on disk. It treats them as UTF-8 when it matches two names of the same file and when it builds the menu entries, so such a file can appear twice or show up garbled. Paths must reach the file system unchanged, and their menu labels should read correctly.

Today `Canonical` and `MenuText` move between `std::string` and `QString` with `QString::fromStdString` and `toStdString`, and both assume UTF-8. A path stored as host bytes that are not valid UTF-8 loses its bytes on the way in, so `Canonical` can turn two different files into the same key or fail to match a file against itself. `MenuText` can show mojibake and also returns a label whose bytes no longer match the path. Elsewhere in the project the same conversions are being sent through a shared `CHostText` helper, which has `FromHostPath`/`ToHostPath` for file names and `FromUtf8`/`ToUtf8` for display text. I'll use the path pair here because both functions work on file-system names. I'd rather not fix each spot locally with `QFile::encodeName`, because the other files would then disagree with this one.

`MenuText` still truncates and doubles `&` on the `QString` first, and the `&N ` prefix stays ASCII. One open point is whether the menu consumer decodes the result as a host path and not as UTF-8; that still needs a look. A test should store a non-UTF-8 path twice under different spellings and check that only one entry remains. It should also check that the menu text still has doubled ampersands and the shortened middle.